The launcher's menu can only be driven with the mouse, and its end-to-end tests only cover hovering and clicking. Someone using the keyboard should be able to move the red highlight with the arrow keys, Tab and Shift+Tab, wrapping at both ends. Keys and pointer should share a single highlight. Enter on the highlighted entry should act as a click would, so Enter on "Kilépés" ends any running players and then the program. The menu test file should check this with real key presses on the screen, the same way the hover highlighting is already checked.

The menu tests already check what is on the screen. They post mouse moves to the launcher window and look for red text in fixed client areas: ManualArea, ExitArea and InstallArea, which are declared at the top of this test file. Nothing sends keys yet, and nothing checks where a keyboard highlight sits. The launcher is also expected to take the keys as soon as it starts, without a click, and no test covers that either.

I am adding keyboard tests in several suites. Install and Manual need the same entry rectangles, so the constants move into the shared support header. That header also gains NoticeArea, a RedEntries helper that lists the red entries in screen order as one string, Type, which sends real xdotool key presses through the display's input, HasKeyFocus, and Launcher::WaitFocused. With the constants in the header, I delete the local copies here so they are not defined twice. The file comment also needs to mention keyboard highlighting next to hover.

I chose real key presses over posting WM_KEYDOWN to the window. Posted messages would skip the focus question, and that is the point of the test: the launcher has to be the active window and hold the display's focus before the keys go anywhere. So the test waits on WaitFocused before typing and fails with a clear message if the launcher never gets focus on its own. Comparing RedEntries to an exact string also catches two entries lit at once, which two separate HasRedText checks would miss.

The sequence of steps pins down the behaviour at the edges. At start nothing is red. Down goes to "install". Down Down goes through "manual" to "exit". Down wraps to "install", and Up wraps back to "exit". Tab and Shift+Tab follow the same order in both directions. After the steps I hover ManualEntry and press Down, and the test expects "exit". That shows keys and pointer drive one highlight: the keys continue from the hovered entry instead of from a keyboard position of their own. Each step waits up to 3000 ms with WaitUntil, because repainting is asynchronous. The failure message prints the actual red string so a wrong result is easy to read.

For the ending, I start both players first, scplayer with tartaly.scm and camplay with the AVI, the same way the other tests here do. Then I wait until both of their windows exist, so Enter on "Kilépés" has something to close. After Return I expect the launcher to end within 5000 ms, and I expect an "end" log entry from each player. That matches what a mouse click on "Kilépés" should do, so the keyboard path has to reach the same quit handling.

The other suites cover the rest with keys alone. Install checks that Enter starts the set-up once and that focus and the highlight come back after "No". Manual checks that holding Space opens the document only once even though the key repeats. This file keeps to navigation, wrapping, the shared highlight, and ending the program through Enter on "Kilépés".